The console forgets the user's work too easily. Up and Down on the prompt line only move the caret, so there is no way to bring back an earlier command. Enter on an old line runs whatever is at the prompt, often empty, which clears the screen. Ctrl+Z only undoes typing, so a screen replaced by a command or a clear is lost for good. A saved session is not told when a command has run. Wanted: Up/Down recall of past commands, Enter on an old line that copies its command, undo and redo that also bring back whole screens, and Ctrl+Q/Ctrl+W to close the window.

Right now keyPressEvent handles Return and Enter by calling PressEnter, which runs session_.HandleEnterKey inside RunCommand, whatever the caret position. Up and Down fall through to QPlainTextEdit, and so does undo. SetText calls setPlainText, which wipes the widget's own undo stack, so whatever was on screen before is gone. Nothing signals that a command ran, so a window that keeps a saved session cannot tell that it is out of date.

I'll put the "keeping work" logic in its own source file and keep this file's edits small. PromptPosition finds the spot just after the last backslash. In keyPressEvent, Up and Down with no modifier, caret at or after the prompt, call Recall. Off the prompt line they keep the widget's normal behaviour. With Ctrl I move the caret myself, because the widget would only scroll; Shift keeps the anchor so the selection grows. I mask off KeypadModifier before comparing, so keypad arrows count as plain arrows. Undo and Redo are checked before the switch. I accept Ctrl+Y as well as the platform's Redo sequence, since not every platform maps Ctrl+Y to Redo.

PressEnter with the caret before the prompt copies the command of that block instead of running the empty prompt. On the prompt line I record TypedLine in recall_ before running it. For a number-pad Enter I add a trailing '=' if the line does not already end with one, so the recalled line matches what the number-pad Enter actually does. SetText saves CurrentScreen in screens_ before replacing the text. UndoStep first uses the document's own undo and only then falls back to whole screens, so undoing typing still works as expected. RunCommand emits changed after every command.

The main window also needs a QAction for Ctrl+Q and Ctrl+W, and there is a new KeepWork test group to register. The tests should pin down several things: Up/Down recall on the prompt line and plain caret movement above it; Ctrl+Up moving the caret; Enter on an old line copying its command rather than clearing the screen; the keypad '=' being added in recall; undo bringing back a replaced screen, with redo restoring it; typing-level undo still taking priority; and changed being emitted.